The event editor hooks, the script window and the event selector, hand their result back by writing it into a shared field on the workspace, `EventResult`. The caller then reads it from there. That field is hidden global state. It outlives each call, it can keep a stale value from an earlier edit, and every test has to check that it was reset afterwards. Each hook should instead give its result straight back to the caller. The behaviour should stay the same: the cell gets the chosen text, and a cancel still yields "NULL".

Right now `links().eventScript` and `links().eventSelector` are fire-and-forget. The real windows and the test fakes alike write into `ws.EventResult`, and `editEvent` then reads that field to decide what goes into the cell. Because of this the tests set `e.ws.EventResult` inside their lambdas. They also assert things like `EXPECT_EQ(e.ws.EventResult, "NULL")` after a run, which checks leftover state rather than the edit itself. What goes wrong is the coupling. A hook that forgets to write the field silently reuses whatever an earlier call left there.

I will change the hook signatures to return `std::string`. The script hook takes the stored text and returns the new text. The selector takes nothing and returns its choice. `editEvent` will consume the returned value. `EventResult` will probably go away entirely, so nothing outside the call can observe it. Another option would be to clear the field before each call. That keeps the global and the same fragility, so returning the value is cleaner. The selector's cancel path has to return "NULL" explicitly, because no field preset to "NULL" can stand in for it anymore. Two of the selector tests will assign a sentinel like "not handed back" first, to prove the value really comes from the return.

In this test file the fakes now return strings. I will drop the assertion on `EventResult` and leave the rest unchanged. Two things stay covered: the event editor's result is one undo step even when the text is unchanged, and a selector closed without a choice still writes "NULL" to the cell. The terrain, selector, script window and end-to-end tests need the same adjustment. The header include order and a reflowed connect lambda change along the way, as formatting only.